On Windows the desktop build cannot be trusted to open or save radio images. Opening a .dat file depends on Unix-only file calls. It does not reliably say why a file was refused, such as a missing file or a folder with a .dat name. A save can try to replace a folder. Document locking needs to work with native Windows handles. Windows users should get the same outcomes and reasons as on other platforms, including names with non-ASCII characters. A second save of a locked document should wait briefly and then report that the file is busy. Tests on Windows should hold all of this in place.

Right now `ReadDatFile` opens the file with `::open` using `O_NONBLOCK`, then checks it with `fstat` and `S_ISREG` and reads it through a local `ReadUpTo` loop. The `errno` values from those calls are mapped to `openfail` ids. None of that exists on Windows. `FileLock` keeps its handle as an `int`, which is big enough for a descriptor but not for a Windows `HANDLE`. The Windows `WriteFileAtomically` resolves the target and moves a temporary file over it, checking only whether that name is a read-only file. In this test file, the only file-level test uses `ReadWholeFile` with an out-parameter.

I want the dat reader to stop using file descriptors directly. The plan is a `ReadFileHead(path, kImageSize)` that returns the first bytes and the full size, with one implementation per platform. The `openfail` ids move next to it so both implementations report the same reasons. That is better than adding `#ifdef` branches inside `ReadDatFile`, because the JSON check, the short-file message and the size field stay the same on every platform. For the lock, the handle becomes a `std::intptr_t` that holds either a descriptor or a `HANDLE`, with -1 meaning none. On the write side I add a check before writing. If the attributes show a directory or a device, the write is refused. If the attributes cannot be read, the write goes ahead, because that is the case of a new file. `ReadWholeFile` now returns a `Result<std::string>`, so the existing test has to read through `*back`. I still need to check the other callers of `ReadWholeFile`.

The Windows tests should pin down several cases, using the same non-ASCII UTF-8 name the atomic-save test uses. A missing file gives `kMissing`. A 2000-byte file opens, reports a size of 2000, and has the right byte at index 1023. Saving over that longer file is refused with `savefail::kLonger`. A folder named `a-folder.dat` gives `kNotAFile`, and `WriteFileAtomically` refuses to write to it. All of these are cleaned up afterwards.

For the lock, the test takes a lock on the file. A second `Take` with a 50 ms wait must fail with `savefail::kBusy`. After the first lock is released by assigning a default `FileLock` over it, a new take has to succeed. This relies on `FileLock` having a default constructor and on assignment releasing the old handle. I should confirm both in the class before relying on them.